The ONVIF answer fuzzer covers the SOAP envelope, the fault reader and each service's readers. It does not cover the HTTP Digest challenge parsing that cameras now send back in WWW-Authenticate. That parser takes camera-controlled bytes too, so it should be fuzzed with the same input as the other readers.

Today the fuzz entry point wraps the input in a string_view. It runs ParseSoapAnswer into a Reply and then hands the body to each service's reader. The HTTP link now answers Digest challenges from cameras: it keeps the last accepted challenge and signs later requests with a nonce count. So a camera's WWW-Authenticate text now reaches a parser and a response builder, and nothing fuzzes that path. I'll include the digest header and, before the SOAP part, try ParseDigestChallenge on the same bytes.

Parsing alone isn't enough. Whatever the parser accepts then flows into DigestAuthorization, which builds the Authorization value from the challenge's fields. That step has to hold up against odd realms, nonces, qop lists and algorithms too. So when parsing succeeds, I'll call it with fixed arguments: user, password, POST, a device_service path, an empty body, count 1 and a fixed cnonce. Fixed values keep runs reproducible and let the fuzzer's bytes drive only the challenge. The header comment should say that the digest reader now comes first.